Every HTTPS test server used by the client tests makes a new test CA and server certificate when it starts. It does this by running the openssl command several times. Tests that start many servers pay that cost again and again, and the suite gets slow. I want the servers to reuse one set of test certificates that is made ahead of time and shared. A server should still make its own certificates when no usable shared set exists, so tests keep working when run alone or when the shared certificates are missing or too old.

Right now the `HttpsTestServer` constructor calls a local `makeCertificates` on its private temporary directory `dir_`. That runs openssl three times: once for a self-signed P-256 CA valid for two days, once for a server key and CSR for 127.0.0.1, and once to sign the CSR with an extension file that adds the IP and localhost SANs. A small `run` helper does the spawning. It discards the output through `/dev/null`, which is the only reason `fcntl.h` is included, and it throws if the exit status is not zero. `caFile_` is set in the initializer list to `dir_ / "ca.pem"`, and the Python server gets `server.pem` and `server.key` from the same directory. So every server pays for key generation and three process spawns before it even starts Python.

The cost comes from this per-instance generation. The certificates depend on nothing about the individual server, since the subject and SANs are always 127.0.0.1 and localhost. So one set can serve every instance. Making that set once and keeping it in a known place removes almost all of the startup cost.

I am moving the generation into a shared support unit, `support/TestCertificates.h`. It provides `makeTestCertificates(dir)`, plus `sharedCertificateDirectory()` and `holdsRecentCertificates(dir)` to find a prepared set and judge whether it is usable. I could have cached inside this file, for example in a static that the first server fills. But that only helps within one process, and it would still leave openssl in the hot path of the first test in every binary. A shared directory that something prepares beforehand helps across processes. What prepares it still needs a look in the build or test setup. Keeping the generator callable as a fallback means a test run without that step still works, only more slowly. The `run` helper and the `fcntl.h` include go with the generator, and the header comment that says the CA is made with openssl at start needs to point at the new support header.

The constructor then picks a `certificates` path. It takes the shared directory if it holds recent certificates, and otherwise it generates into `dir_.path()` exactly as before. `caFile_` can no longer be set in the initializer list, because it depends on that choice. I assign it in the body, so I need to confirm `caFile_` is not const and that nothing in the initializer list reads it. `log_` still lives in `dir_`, since the request log is per server and must never be shared. The `--cert` and `--key` arguments to the Python server must use `certificates`, not `dir_`. Otherwise a server using the shared CA would point at files that do not exist.

Edge cases come mostly from the shared set. The certificates are only valid for two days, so a prepared directory that is left around can expire. That is why the check has to consider freshness and not just whether the files exist. Probably it should also demand that `ca.pem`, `server.pem` and `server.key` are all present, so a partly written directory is not used. If two servers share one set, they both only read the key and certificate, which is fine. A fallback that writes into a per-server directory cannot collide with anything either.

Tests should show that a server started while a fresh shared set exists reports a `caFile_` inside that shared directory, and that a client trusting it completes a TLS request to 127.0.0.1. A server started with the shared set missing or stale should report a CA file in its own temporary directory and should also work. The existing request-log assertions should still pass unchanged, because logging keeps its per-server path.